Several programs, including the import fuzz harness, each make their own scratch folder with hand-written mkdtemp code. They behave slightly differently, and the fuzz harness never removes its folder. Every tool and test should create and clean up temporary folders the same way.

Today Folder() in the import fuzz harness builds a pattern under std::filesystem::temp_directory_path() with the prefix "fuzz-import-". It calls mkdtemp, aborts on failure, and keeps the path in a function-local static string. Nothing ever deletes that folder or the files the fuzzer writes into it. The conversion benchmark, the test TempDir and the model-input code each have their own copy of the same logic. The model-input one already honoured $TMPDIR and cleaned up after itself, so I am moving that class into the platform files header as a shared class that takes a prefix, and using it everywhere.

In Folder() I hold the shared class in a function-local static, declared before the static path string. Because statics are destroyed in reverse order, the folder is removed at normal program exit after the string is gone. A run that ends by crashing or by _exit probably still leaves the folder behind. Failure now raises std::runtime_error instead of calling std::abort. The folder is also chosen from $TMPDIR or /tmp rather than temp_directory_path, which probably makes little practical difference. The unistd.h include becomes unneeded. The other callers need updating to pass their prefixes: "vorlan-convert-bench-", "vorlan-test-" and "vorlan-model-". A test should check three things: the folder appears under $TMPDIR with the given prefix, Path() has no trailing slash, and the folder and its contents disappear on destruction.